Two widget test fixtures, MeasureWindow and RecordsWindow, each repeat the same steps: build a plain one-colour image, save it as a bitmap, load it into the main window and show it. Only the size and colour differ. This setup should live in one place so fixtures stay short and consistent.

Today each fixture constructor creates a QImage in Format_BGR888, fills it with a colour, writes it to path("grey.bmp") with writeBitmapFile, hands it to window->pictureFiles().LoadPictureFile and calls window->show(). MeasureWindow uses 200 x 150 mid grey, and RecordsWindow uses 400 x 300 with colour 200. The duplication means any change to loading, such as file name or format, has to be made twice and can drift. I'll move it into a TestWindow member that takes width, height and colour. Both fixtures already derive from TestWindow and rely on its path and window. A free helper would need the window passed in, so a member fits better.

The file name stays "grey.bmp" even for non-grey colours. I'll note that in the header comment rather than rename it, so test paths don't change. The helper source needs the picturefile and picturefiles headers included, since it calls into the window's picture loading there. RecordsWindow still sets its line edits and combo boxes after the window is shown, so its order doesn't change. The existing tests pinning pixel colours and measurements should pass unchanged. Any other fixture with the same pattern probably still needs a look.